Several coroutines await results directly inside `if` conditions, negations, `&&` operands, comparisons and ternaries. In the binary manager this covers the zip-completeness check, the checksum comparisons and the deps compatibility and repair checks, and the same pattern appears across the gateway, login, stream relay and entry service code. Mixing suspension points into larger expressions like this is fragile with some compilers. The code should be restructured so every awaited value is obtained on its own before it is tested. Zip verification, re-download, deletion and deps repair must behave exactly as they do today.

Today `ensure_verified_zip` awaits the `complete` check directly inside an `if`. It then awaits `hash` as the right-hand operand of an `&&` that first tests `sums->contains(name)`, and compares the awaited digest inline against `sums->at(name)`. After downloading, it again compares an awaited hash inline with `!=` and negates an awaited `complete`. In `download_runner`, both the `compatible` check and the `repair` attempt are awaited inside negated conditions. Every one of these puts a suspension point inside an `if` condition.

The concern is that `co_await` inside short-circuit operators, comparisons against temporaries, and ternaries is probably where compilers have been least reliable. Temporaries such as the returned `std::string` have to survive across the suspension. The evaluation order around the suspension also has to come out right. I'd rather not depend on that. My approach is to bind each awaited result to a named `const` local with an explicit type (`bool` for checks, `std::string` for digests) and test that local afterwards. I could hide the awaits behind small helper coroutines, but that adds indirection for no gain. Plain locals keep the control flow readable and match how the same pattern gets cleaned up in the other files.

The one place that needs care is the `&&`. The hash is computed only when the name is listed, and that short-circuit must stay. So the condition becomes a nested `if`: check `contains`, then await the digest, then compare. When the name is missing or the digest differs, control still falls through to the warning log, the removal, and the fresh download. The inline ternaries that count tokens in the stream relay and forwarded call become `if`/`else` so the off-loop path stays off-loop. The other call sites in the gateway, login, relay and entry service follow the same shape. For results that are optionals rather than bools, I declare the local with its real type.

Tests should pin down that an intact, listed zip returns early with progress at 50 and "Zip already downloaded". An unlisted or mismatched stored zip must be deleted and fetched again. A bad checksum after download must delete the file and throw. A corrupt zip must throw the corrupt-zip error. Incompatible deps must go through the repair attempt before the fallback.